Several raster test files each carry their own copy of the same two helpers: a 32-bit image stored bottom-up the way a DIB is, and a function that flattens an image's pixels into a vector in row-major order. The copies are nearly identical but drift in small ways: comments differ, one flattener takes a mask, and the names differ. Any fix to one copy has to be repeated by hand everywhere. I want a single shared definition that every raster test uses, with no change to what any test checks.

Right now the region-operations test file defines, inside its anonymous namespace, a `BottomUpMTC` class deriving from `TMTC`. Its `Resize` frees the old image, computes the byte count with `CheckedImageBytes`, stores width and height in `m_view`, allocates with `AllocBlock`, and builds a bottom-up row table with `BuildRowTable(4 * width, true)`. Its `GetRowStep` returns `-Width()`. The same file also has a `Pixels` helper that walks rows top to bottom, then columns, and pushes `GetPixel(x, y)` into a vector. The tests use it throughout to compare a whole image against an expected image or a saved "before" snapshot.

The same bottom-up class shows up almost word for word in the debug-output tests and in the block-store tests. The flattener shows up under the name `PixelsOf` in the drawing tests, in the file-format tests and in the flat/DIB image tests. Nothing about these tests needs a private copy. The duplication is plain copy-paste, and it invites drift. The file-format copy already grew a `mask` parameter, and the copies use different names, `Pixels` in one file and `PixelsOf` in the others. A change to how the bottom-up image allocates or builds its row table would have to be made in three places.

My plan is to move both helpers into one shared test-support header under a `test` namespace and pull them into each file with `using` declarations. That keeps every call site short and leaves the anonymous namespaces in place for the helpers that really are local, like `FillPattern` and `PatternPixel`. I'll standardise on the name `PixelsOf`, since most files already use it. Here that means renaming every `Pixels(...)` call: the snapshot comparisons, the equality checks in the apply-to-rect, combine, coords and composite tests, and the loops asserting that refused or empty operations left the destination untouched. The alternative would be a small shared base fixture with these as members. That would tie the helpers to gtest fixtures, and the debug-capture tests and the parameterised block-store tests don't share one base, so free functions and a free class fit better.

The edge case that needs care is the masked variant. The file-format tests may call `PixelsOf` with a mask, so the shared version probably has to accept an optional mask defaulting to all bits set. That way unmasked callers like this file behave exactly as before. I still need to check those call sites before settling the signature. The shared `BottomUpMTC` has to keep the exact semantics of the copies: the negative row step, the bottom-up row table, and `FreeImage` in both `Resize` and the destructor. The copy-direction tests rely on the rows really being stored in reverse.

The new header must be reachable from every test target that includes it. That probably means adding the support directory to the include path, or the header to the test sources, in the build files, which I still need to look at. The header has to include whatever declares `TMTC`, `CheckedImageBytes`, `AllocBlock` and `<vector>`, so it stands on its own regardless of include order. Since it is a header shared across translation units, the free function has to be `inline`, or defined once in a source file.

No new test is needed, since behaviour shouldn't move. The existing suites are the check. In particular, the tests that compare whole-image pixel vectors and the row-order tests using `BottomUpMTC` should pass unchanged. If any of them starts failing, the shared definitions have diverged from the copies they replace.